Once the app has been open longer than the access token lasts, ordinary service calls such as loading the shop's product list stop working. The service rejects the expired token, the client only resends the same request, and every later operation fails until the program is restarted. Requests should carry a valid token without the user doing anything. While the token is still current, a call should go out on its own. If renewing the token fails, the error should be reported and nothing should be sent with the old token.

Right now `execute` in the API client builds the Authorization header straight from `Session().AccessToken` and never checks how old the token is. Only the sign-in flow renews tokens, through `TLib::Api_GetAccessToken`. The session keeps an expiry and `Quillon::AccessTokenNeedsRenewal()` already answers whether renewal is due, but nothing on the normal request path asks it. Once the token is past its expiry, every shop or data call is refused, and resending the same request just gets the same refusal.

I'll put a small check at the start of the `try` in `execute`, before the headers are built. It renews only when there is a token, an expiry is recorded, and `AccessTokenNeedsRenewal()` says so. An empty token is sent unchanged, since there is nothing to renew. If `Api_GetAccessToken` fails, I throw a `QuillonError` carrying its error text. That way the request is never sent with the stale token, and the caller sees the failure through the same exception path as other request errors. I considered renewing after a refusal and retrying instead. I prefer checking up front because it needs no special handling of the refusal and it costs no extra round trip. `execute`'s file will need to include the account API header.

The test signs in with a refresh token and records the first access token. It calls GetShopProduct and expects no account requests. Then it moves the account clock forward sixteen minutes with `SetAccountClock`, and the same call should produce exactly one GetAccessToken POST, one GetShopProduct GET, a new token and a non-empty table. Finally it moves the clock further, makes the next renewal fail with a 500, and expects a `QuillonError`, no GetShopProduct request and an empty table. The table is probably empty because `execute` closes it before the `try`, but I should confirm that.